On GNOME-family desktops that are set through gsettings, the wallpaper can only be written in one of the ordinary picture modes. There is no way to give each monitor its own picture. The wanted outcome is one combined picture shown spanned across all monitors, so that multi-monitor users get a separate picture on each screen.

Right now GSettingsCommands takes a TWallpaperMode and turns it into the options word through GSettingsOptionsOf. It writes that word first and then writes the picture URI keys. These desktops have no per-output setting, so the only way I can show a different picture on each screen is to compose the screens' pictures into one image and set the options key to "spanned". That word is not any TWallpaperMode. Adding a fake mode to the shared enum would leak into every other backend, so I'd rather add an overload that takes the options word itself. The existing mode overload then just forwards GSettingsOptionsOf(mode), which means today's callers keep the commands they get now.

The backend needs the same split. Apply should delegate to a helper that takes the options word, and the read-back check should compare against that word rather than the mode's word. The empty-literal case, a path that can't be named, still has to yield no commands. A test should pin that the options word comes first with "spanned" and that the picture keys follow unchanged.